Serialising scalar values to JSON is slower than it needs to be. Today an integer's JSON comes from building a temporary string object: a decimal string for the plain form, and a text buffer wrapped in a new value for the object form. That cost adds up when large structures of integers, floats, booleans, strings and byte fields are written out. The JSON output should stay byte-for-byte the same, including the "value" and "displayRadix" members of the integer's object form. It should simply be produced with less allocation.

Right now an integer's JSON comes from ToJSON, which returns COtxString(std::to_string(m_value)), and from ToJSONObject, which fills a local std::string through JsonObjectWriter. A caller serialising a container therefore builds an intermediate value for every scalar and then copies its text. I want an override of WriteJSON(std::string& out, bool objectForm) that appends straight into the caller's buffer. The float, bool, string and byte-field behaviours get matching overrides. Their constructors, and the integer's, switch from std::make_shared to kesmar::detail::MakeBehaviour so that all behaviours come from one allocation helper.

For the digits I use std::to_chars into a 24-character stack array rather than std::to_string. That is enough for any long long, including the minus sign, and it avoids a heap string. The result becomes a string_view that is either appended directly or passed to JsonObjectWriter's Raw for "value". "displayRadix" still goes through Text with RadixName(m_radix), so the object form should match what ToJSONObject writes.

The awkward case is subclasses. Enumerations and other types built on the integer render through their own overrides, though this ToJSON gives them decimal rather than the name their ToString gives. A direct override here would bypass those subclasses. So I check typeid(*this) against COtxIntBehaviour and fall back to CKesmarBehaviour::WriteJSON for anything else. I should confirm that the base version still reaches their ToJSON and ToJSONObject overrides. Tests should compare WriteJSON with ToJSON and ToJSONObject for zero, negative numbers and LLONG_MIN/LLONG_MAX, in both forms. They should also check that an enumeration value still writes its own representation.